When a client sends its first timed port access, its time base is set from the last stamped access alone. If the simulator's clock has already moved past that point, usually because of untimed accesses, the program's accesses land in the past. A program's first timed access should never start earlier than the simulator's current clock.

Today, in port_access, a message long enough to carry a time yields a 64-bit `own` timestamp. On a client's first timed access, time_base is set to last_port_time_ + 1'000'000 - own, so that access is placed a second after the latest stamped access. Accesses with no time are stamped by pacsim's clock, the controller's ports' now(). last_port_time_ only tracks timed accesses, so it can lag behind that clock, and a new program can then be anchored before accesses that already happened. The fix is to take the larger of last_port_time_ + 1'000'000 and controller_.ports().now() before subtracting own.

I keep the one-second gap after the last timed access rather than also adding it to now(). That keeps the existing spacing between programs and only clamps the start forward when the clock is ahead. Later accesses from the same client keep the fixed base. last_port_time_ then picks up the new, possibly later, value through its existing max. A test should have an untimed access advance the clock past the last timed stamp plus a second, then check that a new client's first timed access is stamped at now() and not earlier.